The board widget both reads the squares and clears their pending changes itself, so it holds a mutable reference to game-owned data. Only the game should mutate the squares. The view should get the changes handed to it and repaint and announce them without touching the model. Separately, the "many changes" cutoff is defined twice, once for repainting and once for accessibility, and the two copies can drift apart.

Today BoardWidget keeps a non-const SquareArray reference. syncFromModel reads squares_.changes() and then calls squares_.clearChanges() at the end. That makes the widget a writer of state the game owns, and it couples "when changes are consumed" to "when the widget syncs". I'll change the widget to take a const SquareArray and expose showChanges(const SquareChanges &), which does the same work: on a layout change it calls relayout() and repaints everything, past the threshold it unions the changed squares into one bounding rect, otherwise it repaints each square, and then it calls notifyBoardChanges. It no longer clears anything. The caller will probably get the changes from takeChanges() on SquareArray, which hands them over and starts recording afresh. Every caller of syncFromModel still needs a look so that it takes the changes and passes them in.

Both this file and the accessibility code keep a private ManyChanges of 64. I'll move that to SquareChanges::ManyCells so painting and screen-reader ranges agree. Tests that used syncFromModel must switch. They should pin down that a reset, a single flag, and a full reveal give one event each, and that after showChanges the pending changes are untouched until taken.